Starting, stopping or closing a recording on a stream channel currently stalls the frame steps of every stream of the source while the files are finished on disk, so a slow or stuck disk freezes live video. The caller learns of a write error only when it stops the recording. Stopping should come back within about a second whatever the disk does. It should also report failure when frames were lost on the way to disk or no whole frame was recorded, and a write error should be reported as it happens.

Today StartSave, StopSave and Close each hold m_stepLock, the recursive mutex the frame step also takes. While holding it they reset the running recorder, which finishes its files, and StartSave also builds the next recorder under it. That disk work is the stall. The split count is a plain uint32_t member passed to MakeStreamRecorder by pointer, and nothing tells the caller when a write fails mid-recording.

I want the lock held only to swap the recorder pointer. TakeRecorder moves m_recorder out under the lock, IsClosed reads m_bClosed, and the finishing and creation happen outside. Close does the same: it moves the recorder into a local and resets it after leaving the lock. The split counter becomes a shared atomic, SplitCounter, because a recorder that writes on its own thread may outlive or run beside the channel's step. StartSave gains an optional onFailure callback, SaveFailedFn, which is called on the recording's own thread when a write error ends the recording. DataSaveStart passes it through.

Releasing the lock opens races. If Close runs while the new recorder is being built, StartSave must drop that recorder and fail with NET_ERR_NO_HANDLE. If two starts overlap, the later one replaces the other, and the replaced recorder is reset outside the lock. StopSave still fails with NET_ERR_FILE_OPEN when Finish fails, and Finish now also fails on lost frames or an empty recording. So the test that stops before any key frame should now expect false. Tests should also check that a stalled writer does not block frame steps and that StopSave returns promptly.